The command-line tool is inconsistent in how it names things. The third slot is typed as "switchoff" on the command line, but messages and listings call it "switch-off". Some paths print with a lowercase drive letter, such as "c:\vantrel\logos.sys" or "c:\vantrel\readme.txt", right next to "C:\vantrel\logow.sys".

Output from `list`, `undo`, `setup` and warnings should name the slot the way users type it ("switchoff"). Every C: path should print with an uppercase drive letter, so the output reads consistently and can be copied straight back into commands.

Today each slot has one display name, taken from the slot table through slotName. For the switch-off slot that name is "switch-off", and the CLI prints it everywhere: the `list` header, "cannot undo the switch-off logo", and the setup and restore messages. readSlot separately hard-codes the words it accepts, "switchoff" and "switch-off" among them. The table also stores some paths with a lowercase drive: the startup change path "c:\logo.sys" and the stock path "c:\vantrel\logos.sys". Anything printed from those comes out as "c:\…". The setup expectations also show "c:\vantrel\readme.txt", so that spelling probably comes from the same source or a sibling of it.

I don't want to rename the slot in the table or rewrite its paths. The SlotTable test pins slotName as "switch-off" and stockPath as "c:\vantrel\logos.sys", and other code probably relies on those exact values. Instead I add a second column, a word, which is "switchoff" for that slot and the same as the name for the other two. I expose it as slotWord and use it wherever the CLI talks to the user. readSlot then loops over kAllSlots and accepts either the word or the name, so "switch-off" still parses and the accepted words come from one place.

For the drive letter, I fix the spelling where messages leave the program, not in the table. I add a printedSpelling step that runs before report writes to stderr. It rewrites only the known table paths, changePath(slot, {}) and stockPath(slot), that start with "c:". Paths a user typed are left as given unless they contain one of those table paths, which matters because a warning names the user's own file. The setup "made …" lines probably go to stdout instead of through report, so I still need to check how setup builds them and pass them through the same spelling. The readme path is not a slot path, so that line needs its own look.

There are a few edge cases. With an empty Windows directory, changePath for the in-Windows slots probably doesn't begin with "c:", so in practice only the startup and stock entries get rewritten. The replacement is a plain substring replace, so any text that happens to contain "c:\logo.sys" gets uppercased too, which is fine for output. This commit also moves warnIfNotALogo into the shared context and adds a restore-all helper that reports failures using slotWord, so those messages follow the new wording as well.

The tests should pin several things. The `list` output heads the slot "switchoff  C:\WINDOWS\logos.sys". The undo failure says "cannot undo the switchoff logo: no copy of the switchoff logo is kept yet". Setup prints "C:\vantrel\logos.sys" and "C:\vantrel\readme.txt" with "stock switchoff picture". The missing-file warning reads "C:\vantrel\logos.sys … restoring the switchoff slot". In the slot table test, slotWord should return the new word while slotName and the stored paths stay as they are.